In the user group configuration dialog, a group whose name contains an ampersand shows the wrong title on the group box. The ampersand disappears or becomes an underlined shortcut letter. The title should show the group name exactly as the user typed it.

When the selected item in the group list changes, OnCurrentGroupItemChanged passes the item's raw text straight to ui->groupBox->setTitle. Qt reads an ampersand in a group box title as a mnemonic marker. So a name like "A&B" loses the ampersand and underlines the next letter, and the title can also pick up an unintended keyboard shortcut. The list widget shows the same text correctly because list items do not parse mnemonics, which is why the mismatch only appears in the title.

I want to escape the text at the point where it becomes a label, not change the stored group name. The name is data and must stay untouched. I'll route it through a LiteralLabel helper from ui/widgets/UIFunctions.h. That helper probably doubles each ampersand, and it can serve any other place that turns user text into a widget label. I still need to check that it handles text with several ampersands. I also need to check other setTitle and setText calls fed from group names. A test should cover a name containing "&" and one containing "&&", and confirm that the title's displayed text matches the list item.